When the interface runs in a language other than Chinese, the grid's delivered column captions are translated, for example "合同编号" shows as "Contract No.". The column widths still follow the delivered layouts, which were sized for the short Chinese captions, so translated headings get cut off. Translated headings should always get enough room to be read in full. Columns whose caption the operator wrote themselves should keep exactly the width that was set.

Right now `DataGrid::applyColumns` hides or shows each column and, when `gc.width` is positive, applies that width as it is. Meanwhile the header shows `displayCaption(gc.title)`, which for a delivered caption can be a much longer English string. The stored widths were chosen for the Chinese text, so the header clips. I don't want to rewrite the stored layouts or call `resizeColumnToContents`. That would disturb widths operators tuned and would size columns to their cell data too. Instead, when the shown caption differs from the stored title, I use the larger of the stored width and the caption's horizontal advance in the header font plus a fixed padding for the section margins and the sort mark. When the caption is the operator's own, the two strings match and the width stays untouched. Zero or negative widths still leave the column alone.

The test sets both a delivered column and an operator-named column to a width just above the header's minimum section size, then calls `applyColumns`. It checks that the translated column comes out wider than "Contract No." measures and that the operator's column equals the narrow width exactly.